The recording list only shows individual files today. A dashcam drive gets split into many short recordings, so reviewing one journey means clicking through them one at a time. I want the list to also offer a view grouped by trip. It should be reachable from the View menu with a shortcut. Choosing a trip should play it as one continuous stretch, and the position slider should cover the whole trip rather than a single file.

This file builds the interface in code. makeBodyRightBox puts mediaListTableView into listLayout as mediaListScrollView. It also builds the map container, and makeMenus lists the View entries for the list and the map with Ctrl+1 and Ctrl+2. The trip logic itself belongs in a separate controller, m_trips. It is created in awakeFromNib before loadInterface runs, so it already exists here. When the right-hand box is built, I hand it listLayout and sideLayout and let it add its own trip list. That keeps the construction of trip views out of the delegate. updateSideViewButton then switches between mediaListScrollView and the trip list view according to showsTrips.

For the menu, I add a toggle_trips entry under menu.view, right after show_map and before the separator, bound to Ctrl+G. It calls the new toggleTrips member declared in the header. I should check that Ctrl+G is not already taken elsewhere in the menus, and that an "action.toggle_trips" string exists in the localization tables. A test should pin down three things. First, the shortcut switches the visible list while in list mode. Second, the trip list stays hidden while the map is shown. Third, the trip views end up in the same layout column as the file list.